Today the trade intake is built half-ready. The owner has to construct it and then call a separate `link` step that hands over the orders, positions and accounting components and installs the order book's store hook. If that call is forgotten or comes late, the intake holds null pointers. I want the intake, and the `Trades` component around it, to be complete as soon as it is constructed, so that a wiring mistake fails to compile instead of failing at run time.

Right now `TradeIntake` keeps a `TradeIntakeLinks` struct of three raw pointers, all null by default. `link()` copies them in and, under `ctx_.lock`, writes the order book's `index.on_store` directly to call `order_booked`. Every later use goes through `links_.orders->` or `links_.positions->`: `await_order`, `release_parked`, `finish` and the lookup of the position for an opening fill. Nothing stops a worker from starting before `link`. I'll drop the struct and `link()` and take `Orders&`, `Positions&` and `Accounting&` in the constructor, stored as references. The hook then goes in through `orders_.on_order_stored(...)`, so the intake no longer reaches into the order book's index itself. That operation probably has to be added to `Orders`, and I need to check whether it takes the lock the way `link` did.

`Trades` has to take the same three components in its constructor and pass them through, with its `link` removed. `OrderEntry` is moving to the same pattern at the same time, with accounting and positions given to its constructor in place of its `EntryServices` set of callbacks. The owner must now build orders, positions and accounting before trades, which I need to verify is possible with no cycle. A test should confirm that an order stored after construction reaches `order_booked`, and that a fill waiting for its order is released.